The FC-16 page tests carry their own private helpers for finding a control on an editor page, typing text into a line edit, and picking an entry from a combo box. Other page test suites need the same driving steps, and each copy can drift. These steps should be written once, shared across the page tests, and behave the same in every suite.

Right now Fc16PageFixture defines its own Get, Type and Choose. Get does a qobject_cast of page.Control(key) and expects a non-null result, tagging the failure with the key. Type sets a QLineEdit's text on the base page, emits editingFinished and processes events. Choose finds the entry in a QComboBox, asserts the index is not negative, sets it and emits activated. None of this depends on the FC-16 data, so it belongs in a shared header, PageDriving.h, with ControlOf, TypeInto and ChooseIn. I'll keep the fixture's method names as thin wrappers so the existing test bodies stay untouched. Get and Choose can become static because they use no fixture state. Type still needs the fixture's base page, so it stays an instance method.

The shared versions have to keep the same checks. A missing control must still fail with its key in the message. An entry that is not in the combo box must still fail with the entry text and stop before an index is set. The Keys helper stays in the fixture for now. Probably other page test files should switch to the header too, so those need a look.